Callers of the batch tag-naming routine must declare a name array sized to the tag count themselves and pass it in. The routine fills only the chosen tags and leaves the rest unset. We want names looked up per tag from the result, so callers cannot mis-size or misread that array.

Today dname_tags writes one name record into text room: the name_src header, then the slot image of the gen_tags. It then walks t.chosen[0..t.n) and stores s + t.off[i] into out[i]. Each caller keeps its own const char* array sized by hand, nm[6] in one caller and nm[5] in the other. The chosen/n bookkeeping in gen_tags exists only to drive that loop. Every name is already just the source pointer plus t.off[i], so I would rather return the source pointer together with the gen_tags and compute a name on demand.

I'll return a small gen_names holding src and a pointer to t, with at(i) returning src + t->off[i]. Then chosen and n can go from gen_tags and from make_gen_tags. The pointer to t is only sound while t outlives the result. The callers' tables are probably static constexpr, but that needs checking at each call site. at() on an unchosen tag gives src + 0, so it is the caller's job to ask only for chosen tags, as before. I'll hoist repeated lookups inside loops, such as BOUND and B, into locals. A test should check that each chosen tag's name is the same pointer as before.